The app has no way to download episodes for offline viewing. Users want to save episodes to the SD card and watch them without a network. The saved files have to survive app updates, because an update replaces the whole app folder.

The paths header already holds fixed locations: the update download, the mkstemp template for the checked package copy, the device model file and the hardware player. Nothing names a place for downloaded episodes yet. The obvious choice is somewhere inside the app folder, but an update replaces that folder whole, so every saved episode would be lost. I am putting the root at /mnt/SDCARD/Downloads/QZ-Nuvalto, outside the app, with one folder per movie and a subfolder per episode number. I will document that layout next to the constant.

The download worker also needs this root. Its curl argument builders, the playlist, part and video ones, do not, since they send the body to standard output; the video one resumes from an offset and is capped by a maximum size. The worker probably has to create the folders on first use. It also needs to turn movie names into path components that are valid and stay inside the root. A test should check that the worker builds its paths under this root in the movie/episode layout.